The settings dialog can only watch this computer. The program can already show another machine's values through its Prometheus node_exporter. Users then have to edit the ini file by hand to give its address and an optional certificate authority file. I want the dialog to let people enter both. It should refuse an address that cannot be used and say why, and store an empty value when the entry means this computer. It should also warn while typing when values would cross the network unencrypted.

At present TForm2 loads and stores the monitor, sound and lab settings, and CheckChoices only compares metric pairs. Nothing in the dialog touches TWmiSettings::Server or ServerCA, although the settings keys list now carries both. I am adding a "Machine" page with two line edits and a note label. LoadOptions fills the edits from the stored values. StoreSettings writes back the trimmed text, and an address that IsLocalServer treats as this computer becomes an empty string. That way "localhost" and blank both mean watching this machine.

For validation I reuse NodeExporterUrl from NodeExporterProvider rather than writing a second parser in the dialog. CheckChoices runs it last and returns "The machine's address cannot be used: " followed by its error, so OK refuses the address and the error box explains why. The unencrypted note comes from the same parsed URL. It shows only when the URL starts with http:// and the host is not localhost, 127.x or [::1]. That is how "nas:9100" without a scheme probably ends up flagged: NodeExporterUrl presumably defaults to http. The CA path is stored trimmed and is not checked here. The new edits also have to join the tab chain before Button3.

The test should pin down several things. It checks that stored values load into both edits and that the note starts empty. It types a series of addresses and checks the note and what OK stores. Surrounding spaces are trimmed and the address is flagged as clear text. A loopback http address is accepted with no note. "localhost" and an empty entry both store empty. An https host passes unchanged. An ftp scheme and an address with embedded credentials are refused with exactly one error box carrying that prefix. The CA value must survive each store. The note check relies on ServerEditChange being connected to the edit's text changes, which I still need to wire.